Several one-line inline helpers in the geometry header (Point, Rect, IsRectEmpty) do not follow the formatting used in the rest of the codebase. The wanted outcome is consistent formatting across the project, so that the formatter leaves files untouched and later diffs show only real changes.

Point, Rect and IsRectEmpty sit with their whole body on the signature line. Bounds and PtInRect, right next to them, already put the return statement on its own line. The other files in this sweep get the same treatment: one-line case labels split, long calls and conditions wrapped, trailing comments aligned. It looks like the project is adopting a formatter setting that no longer allows short functions on a single line, and these three helpers are the ones in this header that don't match it yet.

This is purely a whitespace change. Signatures, brace-initialised returns, inline linkage and the empty-rectangle comparison all stay the same. I'll use the formatter itself rather than hand-editing, so the result matches what it produces elsewhere. I still need to check the rest of the header for other short inline bodies. No new test is needed. The existing canvas tests already call Rect and should pass unchanged.